The window tests have grown long, and some of them repeat checks that probably belong with, or already live in, other tests. I want a leaner window suite: keep only the tests that say something about the window itself, and make the one-line row display check shorter and easier to read. A compact suite is quicker to read and cheaper to keep up to date.

Two tests stand out. controlsFollowTheState turns on save and autosave through the state, then checks that the "save" action and Check1 are enabled. It clicks the box and expects autosaveValue to be true, then sets it back to false and expects the box to be unchecked. closingAsksNothing shows the window, adds an "unsaved" entry, and expects close() to succeed with no messages or questions. Both test the link between the state and the widgets, not the window's own behaviour. I think that link is probably pinned more directly elsewhere, but I still need to check before I delete anything. This matters most for the close case: if closing without a prompt is a real promise, some other test must still assert it, or I keep this one.

rowsKeepToOneLine keeps its data rows and its assertion. I only shorten its body: I fetch the HostListView's item delegate as a QStyledItemDelegate once, then compare its displayText for the first row's data against the expected text. The QLocale argument and the cast stay the same, so the test checks exactly what it did before. After the cut the suite should still build, and the remaining tests, including every rowsKeepToOneLine data row, should pass unchanged.